The open benchmark's "import s" figure is measured after the load and the save have already run, so it can pick up warm state left behind by them and no longer reflects a cold import. It should be taken before the timed load begins.

Right now `open` shows the editor, processes events and starts the `begin` clock. It then runs the load inside `longestHold`, then the save. Only after the save's time is recorded does it call `importAlone(path)` to fill `times.import`. That order means Qt's standalone import of the page runs after the same file has just been loaded and saved. Caches, file pages and already-built structures probably make it look cheaper than the import a real load would pay. It also sits oddly next to the header comment, which presents it as what a load would cost.

I move the `importAlone` call to right after `Times times` and before `begin` is taken, so its cost stays out of the load's timing and out of the held measurement. It still runs on the window's thread after the first `processEvents`. The other way round, importing first, could warm things for the real load instead. I accept that, since the import is meant as the baseline. I also update the header comment to say the import is measured just before. A check should confirm that `open`'s time and held figures don't include the import.